When a table's step divides the year (or the 360 degrees of solstice angle) evenly but rounding leaves the last step a hair short of the end, the table gets two rows at its end: the almost-end and the end itself. For example, 39 steps of 360/39 degrees, or 11 steps of a year over 11. Every table through the year should end with exactly one row, whatever step is chosen.

Today RowDays keeps pushing k·step while it is strictly below the year, then appends the year itself. Year does the same against 360 and then emits RowAt(p, 360). When n·(year/n) rounds to just below the year, the loop emits that point too, so the end appears twice. MapLatitudes has the same shape towards 90, and so does the clamp in StreamSky. I want one shared test, a row comes before the end only if it falls short by more than a tiny fraction of a step (a billionth). That is better than rounding k or snapping values, because it is relative to the step, leaves genuinely short last steps alone, and lets the same helper serve days, degrees and latitudes. I put it inline in the header next to the sun types so every loop uses it.

The test should check RowDays for every n up to 2000 across Earth, Venus and Mars years. The row count must be n+1, the last row must be exactly the year, and the second-to-last row must still be below the year. ProduceSky should give n+1 rows for the rounding-prone counts 11, 39, 49 and 98. ProduceYear with a step of 360/39 should give 40 rows.